Every apply looks up a program in the shader program cache, and today each lookup pays an extra hash only to keep the count of programs it compared. That count exists for one scale test, yet release runs pay for it all the time. Lookups should cost nothing extra in normal runs. Tests that measure this work must still get a real count, and they must be able to tell a count that is kept from one that silently stays at zero.

Right now TShaderProgramCache::Find adds bucket_size(bucket(key)) to a Compared field in the cache state on every call that gets past its empty-cache check, and then calls ByKey.find, which hashes the key again. I am moving the count onto the project's shared work counter, as the other scale counters are moving. Find will then measure the bucket only while counting is active, and ComparedPrograms will read that counter. That keeps the hot path to a single hash. It also keeps the existing test's meaning, and lets this test use the same mechanism as the collection, mesh and viewport tests, with no flag special to the cache.

The catch is in ALookupComparesOneProgramHoweverManyAreCached. Once the count is gated, it no longer moves unless the test opens a counting scope before it reads before. Without that scope, the existing EXPECT_LE against 2 * (N + 1) would still pass on a zero count. So I open the scope just before taking the baseline. I also add a lower bound of N, since each of the N found lookups has to compare at least the one program in its bucket. The final miss may compare none, so it does not count toward that bound. The GL-error test, AGLErrorRaisesTheVariableMessageExceptAtDesignTime, probably depends on GL errors being checked after each call. I want to state that explicitly with the per-call check guard from the context test fixture rather than rely on a default. I still need to confirm that default.